Every shared table in the data module has to be spelled out in several places that must agree: its member, its file and store in the constructor, its entry in the name lookup, and its data source. Adding or renaming a table means editing all of them, and forgetting one gives a table that windows cannot find by name or a data source pointing at the wrong table. I want each shared table described once, with members, lookup by name and data sources all following from that description. Lookup must stay case-insensitive, names and order must stay the same, and files and stores must not change.

Today DmLt builds its sixteen tables in the constructor's initializer list. Each one is a new Table given a store (tvw_stamm or tvw_work), a file name as a QStringLiteral, and this as parent. Below that sits a separate anonymous-namespace array, kTables of NamedTable, that pairs each handle string such as "t_bundesland" or "T_export" with a pointer to the matching Table* member. tableByName walks that array and compares names case-insensitively. tableNames returns the names in array order. The header declares the members one by one, and the data sources are built from a Table* through an explicit DataSource constructor. So the same list lives in the header members, the initializer list, the lookup array and the data sources, and only care keeps them in step.

The root problem is that duplication. I am moving the list into one X-macro in the header, TV_SHARED_TABLES. Each entry carries the handle, the data source, the file and the store. The header expands it to declare the members. This file expands it into a single constexpr array of TableSpec. Each spec holds the stringized handle, the file name as a C string, and member pointers to the Store, the Table* and the DataSource. Pointers to members are constant expressions, so the array stays constexpr and lives in the anonymous namespace as before. The constructor then loops over it. For each spec it creates the Table on this->*spec.store with QLatin1String(spec.fileName), stores it in the Table* member, and points the data source at it. tableByName and tableNames walk the same array, so they cannot drift from the members.

I could keep the initializer list and only add the data sources to it, but that leaves four hand-kept copies. I could also build a runtime map, but the lookup needs nothing beyond what the constexpr array already gives. A macro is not pretty, but it is the one way here to generate both the declarations and the table from one source.

There are some edge cases. Stringizing keeps the odd capital in T_export, and the macro keeps the old order, so tableNames should return the same sequence. Tables are now made in the constructor body, not in member initialization. The stores are declared before everything else and are fully built by then, and q_wvs_export_1 and m_registry still use the initializer list. Data sources now start with m_table set to nullptr and are filled in by the loop. Anything that reads a source's table() before the constructor body finishes would see null, so that needs a look. The destructor, which deletes the Table children before the stores, is untouched.

Other code has to follow. DataSource loses its Table* constructor and makes DmLt a friend so the loop can set m_table. Any other place that builds a DataSource from a table probably needs checking. The header's member list is replaced by the macro expansion.

A test should check that every name from tableNames resolves through tableByName to a non-null table, and that each resolved table is the matching member. It should also check that lookup ignores case and that an unknown name returns nullptr. Each data source's table() should equal its t_ member. Each table should sit in the expected store with the expected file name. The names should come back in the established order, including T_export.